The test reference and the Suit helper hard-code the per-level error counters as std::array<std::uint64_t, 9>. They should follow the type of Mesure::ErreursParNiveau, so that if the measured search changes its depth or counter type, the tests keep compiling and comparing like with like.

Suit takes the search's error counters as a const std::array<std::uint64_t, 9>&, and the Reference struct declares its own erreurs with the same spelled-out type. Both copy the shape that Mesure::ErreursParNiveau has today. The 9 and the element type are a second source of truth. If the search ever gains a level, Suit would refuse the real counters, or the reference would quietly keep counting fewer levels. I could name a shared constant for the depth, but that still repeats the element type and the array form. A file-level alias, ErreursParNiveau = decltype(Mesure::ErreursParNiveau), ties both places to the member itself. It works whether that member is static or not.

Behaviour does not change: erreursAvant is still a copy of the same type, and Reference's erreurs is still value-initialised to zeros. What a test has to ensure is that Suit is still called with both the reference counters and the measured ones. That keeps the two types pinned equal at compile time. In the same spirit, the random tests now take tile values from Module1::Plaques and no longer keep their own list.